Planet and point glyphs that fall on a house cusp are drawn with the house line running straight through them, on American, European, dual and triple wheels. Each such glyph should be turned into its house until it sits clear of every house line. The layout regression ceilings should then hold the wheel to this cleaner result.

Today a point on a cusp takes the first slot of its house, which lies on or beside the house line. The layout count accepts the labels that line strikes through. Its comment says so, and the third ceiling field allows hundreds to over a thousand such crossings per layout in the full run (486, 1136, 1127, 624). The fix belongs in placement: step the glyph into its own house until no house line runs through its box. Simply raising or keeping the tolerance would leave the fault. Where the house is too narrow to turn the glyph clear within it, the crossing remains. That is why the new ceilings are small but not all zero (63, 69, 53, and 0 for the first layout). Moved glyphs crowd their neighbours a little, so some text-pair ceilings rise (67 to 76, 1079 to 1096, 10 to 12, and 120 to 121 under the sanitizer). The aspect-glyph ceilings in the full run drop by one. The comment has to say which crossings are still tolerated.

For a direct test, I make the Liang-Barsky helper public as LineRunsThroughBox. A paint test then puts every cusp under a point on all four wheel kinds and asserts that no drawn line passes through any point glyph. It also checks that enough glyphs were drawn.